Pressing Ctrl-Z while the emulator runs in a terminal should suspend it cleanly. The normal terminal mode and the normal screen should come back while it is stopped. When the emulator is continued it should take the terminal again and redraw the whole screen at once, so that what shows while it is stopped and after it resumes is not left stale or garbled.

Right now `WaitForInput` sleeps in `ppoll` on the input descriptor alone, and only while `inputOpen` is true, using the resize mask. `Serve` marks `needsLayout` only when `resized.Take()` fires. The terminal state will now hand the terminal back on a stop and take it again on continue, which means the screen the process drew earlier is gone once it resumes. So `Serve` also has to treat `terminal.TakeResumed()` as a cue to lay out and redraw everything. I plan to check that flag next to the resize check instead of inventing a separate redraw path.

If the loop is blocked in `ppoll` with no timeout and no keys arrive, it would not notice the resume and would never redraw. For that reason I am adding `terminal.ResumedDescriptor()` as the first pollfd, and it is always watched. Input stays second and is polled only while `inputOpen` is true. Because a wake can now come from the resume descriptor alone, the function returns true only when `wake[1].revents` is set. That keeps "input is available" separate from "just woke up". A test should stop a forked child with SIGTSTP, check that the original mode and normal screen are back, then continue it and check that raw mode and `TakeResumed` are true again.